The sources no longer match what the project's formatter produces under its current settings, which use a narrower line width than the code was written for. Long statements, comments, signatures and initialiser lists run past that width, and at least one table of numbers is padded differently from the formatter's output. Any format check fails, and every later edit picks up unrelated reformatting noise. The whole tree should be brought into agreement with the formatter so that it reports nothing, with no change at all to behaviour or generated code.

In this file the code is correct but laid out for a wider limit than the formatter now enforces. The body of `transposed` puts the whole `result[i] = static_cast<uint8_t>(...)` assignment on the `for` line, which pushes it too long. The aggregate assignment to `cursor` in `parse_video_segment` breaks after the first three fields, but its first line still runs past the limit. The `kOrder248` table is also padded differently from what the formatter emits: its third column holds only single-digit values (1, 3, 5, 7) and has one space of padding too many.

The cause is formatter settings, probably a lower column limit in the project's configuration, not a bug. So I want the tree to match exactly what the formatter writes. I will not add suppression comments around the tables, and I will not hand-wrap lines in some other style, because the next run would rewrite those anyway. In this file that means putting the loop body of `transposed` on its own line, breaking the `cursor` initialiser after the end-bit expression so that `1, false, false` moves to the next line, and shifting the columns after the third column of `kOrder248` left by one space. `kZigzag` stays as it is. The values in both tables must stay exactly the same, because a single mistyped entry would silently corrupt decoding.

The same width reaches other files: the benchmark registrations and counters, the PNG encoder's signature, IHDR fields and zlib call, and the guarded-memory test helper's comments, `mmap` call, `operator==` and `parse_difference` signature. Those get reflowed in the same pass, so the whole tree is consistent and the check passes everywhere. Anything else the formatter flags still needs a look.

The edits are whitespace only, so nothing new needs a test. What pins it down is the formatter in check mode, reporting no differences, together with the existing tests. Those include the fuzz replays that compare our segment parse against libdv's, and they should pass unchanged, showing that the table contents and cursor fields are intact.